The binary-star window only shows the motion in the fixed or centre-of-mass frame. Users also want the orbit as seen from one star, the frame of m or of M, in a second window placed beside the main one. That window's caption should give its scale against the main picture, and it should open, hide and redraw in step with the main window.

Today `Load` places only the main window, using `placeByScreenFraction` with fractions 0.05, 0.05, 0.45, 0.85 of the screen. `RestartAndRedraw` runs the drift, sets the figure's page, lays the figure out, and then works out star pairs. A relative window is built in the constructor, so this file has to give it its screen position and keep its caption current. I place it in twips so it sits to the right of the main window. It starts at half the screen width, has the same 0.45 width, and is offset 950 twips lower and 950 twips shorter, which probably leaves room for the main window's menu and caption row. I use `placeInTwips` and not the fraction helper because of that fixed offset.

The caption has to be refreshed right after `figure_->layout`, because only then is `relativeRatio()` valid. `showRelativeCaption` returns early unless `RelWindowShown` is set, so the normal path stays the same. It still needs a check that `rel_` is built before `Load` runs. A test should check the placement numbers and that the caption ratio matches the relative scale over the screen scale after a restart.